Large uploads are written through the page cache today, so storing big files evicts useful cached data and costs memory. Uploaded bodies should go straight to disk wherever the data folder's file system allows it, while still being stored byte for byte.

This file holds the shared test helpers: it already lists a folder's files with filesIn and opens raw connections. The upload tests I am adding need to know whether the data folder's file system accepts O_DIRECT at all. Where it does not, they cannot demand that a stored drop stays out of the page cache. Hardcoding a list of file systems would be fragile, and the tests already check statfs for tmpfs separately. So I probe the real folder. I create a hidden probe file there with O_CREAT, O_WRONLY, O_DIRECT and O_CLOEXEC. If the open fails, I return false. Otherwise I close the file, unlink it and return true.

The probe only tests whether the open succeeds and never writes. A file system could probably accept the open yet reject misaligned writes, but the appender has to handle alignment anyway. I need fcntl.h for the flags and a declaration in the helpers header. The upload test then checks with mincore that less than 1% of each stored drop is cached, whenever direct I/O is available and the data folder is not on tmpfs.